The registry classes with fixed defaults each bind `restore` and the `default_snapshot` classmethod by hand. Each one repeats the same signature text, the same classmethod wrapping and the same dealloc setup. These copies drift: one passes `nb::scope` and another does not. The Python-visible behaviour, signatures and docstrings should stay exactly as they are, with one shared binding path so they cannot diverge.

Today, at least two `bind_registry` functions, one for `PaddingType` and one for `DataType`, each write out the same things. They bind `restore` with `snap` accepting None and a hand-written `nb::sig` naming `MappingSnapshot[str, <type>]`. They fetch `builtins.classmethod` and wrap a `cpp_function` named `default_snapshot` with a `cls` argument. Then they call `use_flat_dealloc`. The only real differences are the value type name, the two callables and the docstrings. The `PaddingType` copy omits `nb::scope`, which the `DataType` copy passes. I'll move this into a template helper next to `registry_base`. The helper takes the class, the value type string, `restore` with its doc, and `default_snapshot` with its doc. It builds the signature string with `std::string`, so I need `<string>`.

The helper always passes `nb::scope(cls)`, so the padding registry's `default_snapshot` now gets a scope. That is probably harmless, but it is worth a check. The signature string has to stay alive while `nb::sig` reads its `c_str()`, and it does for the duration of the `def` call. Tests should pin down several things: `inspect.signature` or `__text_signature__` of `restore` for both registries, `default_snapshot` being callable on the class and returning the defaults, `restore(None)` raising, and the docstrings being unchanged.